Batch summary rows need to handle runs where the exponential search is switched off (--search off). At present such a run reports "ok" or "stopped-short", as if a model had been searched for. When the least-squares fit is also missing, the row should say plainly that no fit came out. The polish option is gone from the fit, so the summary should no longer carry polished columns. Readers of the CSV or JSON Lines output should be able to tell real fits from empty ones.

Today Status only separates a stopped model from the rest. If the run reached the end, it returns "stopped-short" when StoppedShortWhy gives a reason and "ok" otherwise. With the search switched off, FitSeries now marks the fit TModelStatus::SearchOff, and the only estimate left is the least-squares fit inside Analysis. If that fit is not defined, or there is no Analysis at all, then "ok" is wrong, so I return "no-fit" in that case. When the least-squares fit is defined, the run did produce a result, so I keep the usual ok/stopped-short choice. A run that reached the end with no Fit at all still counts as "ok", as before. A run that did not reach the end still falls back to the stop code or "failed".

The analysis no longer computes a polished result, and ResultJson no longer writes a "polished" key. That makes the polish flag and the polished_a..d columns in SummaryRow stale, since At would only ever read nulls. I drop the parameter from SummaryRow and from its declaration, and the callers still need a look so they stop passing it. The ls_ columns stay as they are. Tests should check a SearchOff run with and without a defined least-squares fit ("no-fit" versus "ok"). They should check that a Stopped model still reads "stopped". They should also check that the header has no polished columns.